The screen and menu tests identify images in the test image pack by bare integers: menu colour 21 for the pause line, 29 for the title, 19 for the dialog box, sprite colour 35 for the Gun bonus, and so on. The pack generator uses the same raw offsets, a hard-coded record count of 76, and a menu base constant. Nobody can tell which picture a probe expects without cross-referencing tables, and any reordering of the image enums would silently break the fixtures. The tests should name images by their sprite and menu identifiers, so that a probe reads as what it checks.

Right now the screen test checks pixels against colours looked up by position. `test_pack::MenuColor(0)` is the background and `MenuColor(1)` is the highlight, which a comment describes as "main menu item 0". `MenuColor(13)` is the options panel and `MenuColor(21)` is the pause line. Sprite probes use `test_pack::Color(n)` with indices like 35 and 41, and comments such as "Gun" and "Mega-Bomb" carry the meaning. The game-screen check compares the side panels with `Color(0)` and `Color(1)`. The pack generator's `SizeOf` switches on `index - kMenuBase` using the same magic numbers. `Write` loops to a literal 76. The surface-loss test builds pack slots from `test_pack::kMenuBase + i`.

The real problem is duplication of knowledge. The image order already lives in the production enums, which have identifiers like `mnuPauseLine`, `mnuTitle` and `sprBonusGun`. The tests keep a second, unnamed copy of that order. If the enums change, the fixture draws the wrong sizes and the probes point at the wrong colours, and the failure messages only show a number.

I want the test pack helpers to take the enum values directly. `MenuColor` should take a menu image identifier. There should be a `SpriteColor` that takes a sprite identifier, and a `PackIndex` overload for each kind. `PackIndex` maps a menu image to `kSpriteImageCount + i`, since menu records follow the sprite records in the pack. I could instead keep integers and add named constants inside the test, but that only moves the magic numbers around. Using the production enums means the tests follow whatever order the game actually loads. For the same reason the surface-loss test should compute its slots as `kSpriteImageCount + i` rather than through the test-only base. The generator's record count should become `kPackImageCount`, which I expect to still equal 76. I need to confirm it does.

`SizeOf` turns from a switch into an if-chain comparing `index` against `PackIndex(...)`. The results must stay the same. The background and title are 800 by 600, the pause line is 800 by 1, the dialog box uses the layout's dialog width and height, the high-score, options and help panels are 480 by 340, and everything else is 24 by 24. The title check for the banner pattern becomes `index == PackIndex(mnuTitle)`. I need to look at every other caller of the old `Color(int)` and `kMenuBase` before removing or narrowing them. `Color(int)` itself probably stays, as the raw per-index colour that the named helpers delegate to.

The probes keep their coordinates and states; only the expected-colour expressions change. I have to map each number to the correct enum name. 0 is background, 1 is new game, 10 is high-score panel, 13 is options panel, 14 is help panel, 19 is dialog box, 20 is about picture, 21 is pause line, 23 is options marker, 24 is high-scores marker, 25 is help marker and 29 is title. On the sprite side, 35 is the Gun bonus, 41 is the Mega-Bomb, and 0 and 1 are the left and right panels. The About screen reuses the help marker, which matches the old shared 25. In `Frozen`, the longer expression now needs a line wrap.

The tests are only useful if every expected value stays numerically identical after the renaming. The suite should pass unchanged, with the same probes, the same frozen-picture stripes on even rows, and the same dialog-box edges. If anything differs, a name was mapped to the wrong index. The rewritten `SizeOf` should still produce exactly the pack it did before.